Reading or writing a serial port one byte at a time is slow. Each ReadFile or WriteFile that completes at once goes through the full completion path and sets the caller's event while the device's mutex is still held. On the way it takes the object table's lock several times: to look up the device, to set the event, and to release the device. We want calls that finish at once to be cheap and to signal their event only after the device's mutex is released. The caller must still see a signalled event and a correct byte count in the OVERLAPPED.

Today StartTransfer handles the at-once case by calling Complete(file, used, 0, transfer.done). It does this while ReadFile or WriteFile still holds the device's Guard. Complete is the general path for finishing an operation. It probably finds the event in the object table, sets it and wakes waiters, all under the table's lock, and it does so with the device mutex held. Then the Device wrapper's destructor probably takes the table's lock again to drop the device reference. For byte-by-byte traffic that is a lot of locking per byte. Signalling an event while holding the device mutex also lets a woken waiter run straight into that mutex.

Most of that generality is not needed here. An operation that has not returned yet cannot have anyone waiting on it through GetOverlappedResult. So in the at-once branch I can write InternalHigh and Internal on the OVERLAPPED directly and hand the event back through a new out-parameter. ReadFile and WriteFile then release the lock and, if there is an event, set it and drop the device reference under a single hold of the table's lock. Device gains a method for this that calls an object-table routine doing the set and release together. It clears file_ so the destructor does not release a second time, which I still need to confirm in the destructor. I could simply call Complete after unlocking, but it takes the file and probably expects the mutex held. Setting the event and then letting the destructor release would still take the table's lock twice.

Some edge cases need care. A call without an OVERLAPPED uses the local own. Its hEvent is probably null, so nothing is set and the normal destructor release applies. An event handle that no longer names an event must still drop the device reference. The object-table routine checks Find's result before it sets anything. Failure and pending paths leave toSet null and behave as before. The same pressure explains two smaller changes. Handle lookup moves found objects to the front of the list. Wait skips taking references when it never lets the table lock go.

Tests should cover the following. An overlapped read that completes at once returns TRUE, fills done, leaves InternalHigh equal to the count and Internal zero, and leaves its event signalled. The same holds for writes. A waiter blocked on that event is woken. Calls without an OVERLAPPED still work. The device's reference count ends up the same as before, so close and destroy still happen exactly once.